Lecture records are tied to a show only by its short name, so two different shows whose folders share a name mix their records. A record should carry the show's whole path, and recording should be started from the show's folder rather than a bare name. Starting a recording should also never land in a file that another lecture, possibly from a second running copy of the program, is already writing. If the opening rows cannot be written, for example on a full disk, no half-made record should be left behind, and the error should name the file.

Today RecordWriter::begin takes a show name, makes the folder, asks RecordFiles::newFileName for a name, then opens and appends the header and began rows. newFileName picks the name by probing dir.exists for "(2)", "(3)" and so on. That check and the open are separate steps, so two writers starting in the same minute, even two copies of the program, can both pick the same free name and write into one file. Nothing but the name ties a record to its show, so two shows in different places with the same folder name look alike. And if the opening write fails, the file stays on disk with only part of its opening and m_path still set.

I will have begin take the show's folder. It derives the name with RecordFiles::showNameOf and adds a folder row, built with LectureRecord::folderRow from RecordFiles::showPathOf, after the began row, so ofShow can match on the path. The file is claimed in a new createNew loop. For each copy from 1 up to MostCopies (1000) it builds a name with RecordFiles::fileName and opens it with QIODevice::NewOnly, so the system decides atomically who gets the name. If that open fails and the file does not exist, the failure is real, such as permissions, and it is reported. If the file exists, someone else holds it and I try the next copy. Running out of copies gives its own message about too many records named after this minute. I do not keep the exists-then-open loop, because that is exactly where the race is.

After the file is claimed, m_file opens it and the opening rows go in as one write. If either step fails, the file is removed with QFile::remove and m_path is cleared, so no record is left without its first rows. m_path is also cleared when createNew gives up. To keep the messages consistent I add fail and failOnFile helpers. failOnFile prefixes the native path of the file. The mkpath error keeps its wording, and write reports through failOnFile.

The callers of begin have to pass the show's folder instead of its name, and those still need a look. Tests should cover names that read back as written with a full show path, two begins in the same minute getting different files, and records being matched by the whole path rather than by name. Using a small file-size limit, a test should check that a failed opening write leaves no file behind and reports the error.